Presenting a frame currently allocates and copies a full image every time. A host that presents, and often saves, a frame for each export step pays for this on every frame. Presenting at an unchanged back-buffer size should allocate nothing, and the window should still paint the last presented frame.

Today Present builds a fresh local QImage, has the backend read the back buffer into it, and passes it to the PresentWindow. The window keeps it in its own QImage member. The device is being given one frame that it reads into in place. That alone is not enough: if the window keeps a QImage copy, the copy shares the pixels implicitly. The next readBackBuffer then writes into a shared image, so Qt detaches it and copies the pixels anyway.

So the window should hold only a pointer to the frame it was shown, not a copy. It paints from that pointer until the next show, attach or detach, and attach and detach reset it to null. The paint filter has to check for a null pointer as well as a null image. presented() can still hand callers a copy, since that happens only on demand.

What I need to check is lifetime. The pointer must not outlive the device's frame. I think the device owns both, but that needs a look. Resizing reallocates the pixels but keeps the same QImage object, so the pointer stays valid.

A test should pin down three things. The frame's bits stay at the same address across two presents at the same size. presented() matches the last frame. After detach or attach it is null.